When the backup target disk is pulled out, or its driver stops, partway through a run, the backup keeps trying to copy every remaining file. Each one fails and lands in the report as a separate failure. The run should stop at the first failure that shows the disk is gone. It should then report once how many copies were lost, rather than flooding the report with identical errors.

Today a failed copy or an unmade target folder is reported one by one. The only error with special handling is ENOSPC, which makes the target forget its free space. A vanished disk surfaces as errno values like EIO, ENOTCONN, ECONNABORTED, ENODEV or ENXIO. Those are treated like any single-file failure, so the walk keeps going. I'll give TargetSide a DiskGone(int error) check. It first filters on those five codes. Since EIO can also mean one bad file, it then confirms by asking the writer whether its root is still readable. That check opens "." under the root and reads directory entries with getdents64. With no writer, DiskGone counts the disk as gone.

The folder walk calls DiskGone in two places: for target-side copy failures and for folders left Unmade. On the first hit it sets the stop flag and counts the lost file. A test should pin down three things. An EIO on a still-readable root is reported as an ordinary failure. A removed root stops the run after the first failure. Errors outside the set never stop it.